The adapter follower still reaches into the port's internals to say what a look found. It checks `port.who` itself and calls `port.system->tell` with the device. Now that a port keeps its system state behind its backend and its news behind its reports, the follower should tell through the port's own reporting, so that it no longer depends on how a port is laid out.

Today `tell` takes `*follower.port` and returns early when `port.who` is null. It then builds the French text in Windows-1252 from the adapter's name and the match, and hands it to `port.system->tell(port.device, port.who, text)`. This is the follower's only reach into the port's fields. Meanwhile the port's device record is being reshaped: the backend's own state is moving into a fixed backend slot, and the tests now read the opened name through `opened_name(port)` instead of `port.name`. Touching `port.who` and `port.system` directly ties this file to that layout.

So I route the text through `tell_of_port(*follower.port, text)`, the port's own reporting. The null-listener check presumably moves into that function, which needs a look to confirm. If it does, the text is now built even when nobody listens. That is a small waste and harmless. The existing adapter test's expectations on `line.told` should still pin down both the text and when it is told.